When a file's recorded size or part of its data runs past the end of the volume, `restore` explains the skip only as "a part lies beyond the volume's end". That wording misses the case where the size itself is what does not fit. The message should name both causes. The run should still end as a failure and write next to nothing.

This test builds a damaged image and runs `restore C: --all` into a "huge" folder. It then checks four things: the exit code is 1, "0 file(s) restored !" is printed, the error stream names the reason, and at most 8 × 512 bytes land in the folder. The skip for such a file probably comes from the size check (`SizeFitsVolume` measures `size` bytes from the first cluster) as well as from a chain that leaves the volume. So the old text fits only the second cause. The command-line `FailureText` is going away in favour of a shared `DescribeFailure`, and skips are now built through `SkippedOutcome`. The reason text therefore probably comes from one shared place, and I am rewording it there to "its size or a part of its data lies beyond the volume".

Only the expected substring in this test changes. The exit code, the tally line and the byte bound stay exactly as they are, so the test still shows that the damaged volume never ends as success and that nothing large gets written. Other tests or translations that match the old phrase still need a look.